The ADO.NET data reader interface has no way to fetch a field's string, decimal text or bytes into a caller-owned buffer while also learning whether the value is null, so callers need a separate null query per field. The block fetch needs both answers in a single call.

Today IAdoNetDataReader exposes the generated reader and record methods plus GetDataRecord. A caller that wants a field's text has to ask whether the value is null and then ask for the value. Yet the underlying getters (GetFieldAsString, GetFieldAsDecimal, GetFieldAsBytes) already return a nil handle for a null value, so one call can answer both questions. I am adding three pure virtuals to the interface: TryGetFieldAsString, TryGetFieldAsDecimal and TryGetFieldAsBytes. Each returns false and leaves the buffer untouched for null. Taking a reference to a buffer the caller keeps lets the fetch loop reuse one std::u16string or TBytes across rows instead of allocating a new result each time.

The API wrapper has to override all three. It must release the string handle even when copying throws, and an empty or null pointer from GetStringPtr should clear the text and still return true. Tests should check three things: a null field returns false and leaves the buffer untouched; an empty non-null string returns true with an empty buffer; and bytes round-trip exactly.